The key-store source does not match the formatting the project's formatter produces. Running the formatter over it rewrites several places: one-line `case` and `default` labels in the serialize, parse, serial-size and get switches, and a few long calls and initializers wrapped differently from the configured style. This makes any later edit to the file carry unrelated whitespace churn and fails a format check. The wanted result is that this file is laid out exactly as the formatter would lay it out, with no change at all to what the code does.

Today the switches in PLUM_kmmSerialize, PLUM_kmmParse, PLUM_kmmSerialSize and PLUM_kmmGet put short labels and their statement on one line, such as `default: return -1;` or `case Kind::Rsa: return PLUM_keySerialSize(...)`. The formatter's configuration evidently does not allow short case labels on a single line, so each of these needs to become a label on its own line with the statement indented beneath it. In PLUM_kmmSerialSize that means all three kind cases plus the default; in the others it is only the default.

A few long lines are also wrapped in a way the formatter does not choose. The BCryptGenRandom call in PLUM_kmmCreate currently breaks after the buffer size argument and aligns the flag under the opening parenthesis; the formatter instead wants every argument on the first line and the break after the `!=`, with STATUS_SUCCESS on the continuation line. In PLUM_kmmImport the PLUM_treeInsert call assigned to `r` is over the column limit as one line, so it breaks after the `=`; the PLUM_KeyInfo brace initializer breaks after `dataId` with the flags expression aligned under the first element.

The cause is simply that the file was written or edited without running the formatter, so the fix is to run it rather than hand-adjust lines. Hand edits would risk landing on a layout the tool then rewrites again. I also do not want to change the configuration to match the existing code: other files, such as the key record implementation, the header holding the record macros and the font code, are getting the same pass, with templates joined onto one line, trailing comments and macro backslashes realigned and chained ternaries aligned, so the configuration is what the project is converging on.

The one thing to be careful about is that nothing beyond whitespace moves. Every `return -1`, `return 0` and `break` must stay attached to the same label, the ternaries choosing PLUM_KEY_PROTECTED or 0u must keep their operands, and the `~uint32_t(PLUM_KEY_USE_ID)` mask must be untouched. The comment about a fresh protection key at each start stays where it is. Because the switches end in defaults that return or break, there is no fallthrough whose meaning a reflow could alter, but I will still read the switch bodies once afterwards to confirm label-to-statement pairing.

No other code needs to change for this file; the accompanying files are reformatted in the same pass and do not depend on it. The macro in the header that declares the per-record functions only has its line continuations moved, so the declarations it produces are the same, though it is worth a quick look that no backslash was lost.

There is no new behavior to test. What should hold is that the project builds with no new warnings, the existing key-store tests for import, get, serialize and parse pass unchanged, and a dry-run of the formatter over this file reports no differences, so that a format check in CI keeps it that way from now on.